Several end-to-end test files each keep their own copy of the helper that reads a window's on-screen client area from the X server. The copies have drifted in small ways. The tests should share one definition, so that the area is read the same way everywhere and any fix is made once.

Today each of five test files defines its own file-local `clientArea`. They all run `xwininfo -id` and parse the "Absolute upper-left X/Y", "Width" and "Height" lines into a QRect. Some copies call a shared `run` helper. Others start a QProcess themselves and return an empty rect if it does not finish within 10 s. The parsing is the same in all of them, so the copies are pure duplication. `PlayerSandbox` already holds related window queries, `windowGeometry` and `frameExtents`, so I am adding a static `PlayerSandbox::clientArea` next to them. It uses `run`, in the same style as the copies that already did. I probably need to check that `run` handles the timeout the way the QProcess copies did.

Then I delete every local copy and point the callers at `PlayerSandbox::clientArea`. That covers `placedClientArea`, the continuous-snapshot dialog click, `belowTheEntries`, `positionBar`, the slider and bar tests, and the odd-video layout wait and preview comparison. The header needs the declaration too. No new test is needed. The existing e2e tests should pass unchanged. They still rely on an unplaced window giving an invalid or changing rect until the window manager settles.